When the program starts and finds no local issue ledger, it creates one and pops up an information box announcing "発行台帳を新しく作りました" with the file path. Users find this first-run notice an unneeded interruption. Startup should create the ledger silently. Only real problems, such as a folder that cannot be written, should still produce a message.

Today OpenIssueLog works out two flags. onServer tells whether LedgerServerOf returns a server. made is true when the ledger is not on a server and the file does not exist yet. The folder check runs only when neither flag is true, meaning a local ledger that already exists. After OpenLedger, made triggers an information dialog that gives the native-separator path. I am dropping that dialog. With it gone, both flags are only used in the folder-check condition, so I can fold them into that one condition: a local ledger that already exists. The folder check keeps exactly the same meaning. QDir was only used for toNativeSeparators, so its include can go too.

The error path is unchanged. An AppError still produces an error dialog and a ledger carrying the message. The test ANewLedgerIsAnnouncedWithItsPlace asserts the announcement appears on the first start, so it has to be deleted rather than kept. A replacement test would check that two startups show no "発行台帳" text and that the file exists afterwards. I should probably look for other tests or docs that expect the old notice.